The drag of a form by its transparent move component must stop cleanly in every way a press can end, not only on an ordinary release. Today nothing checks that the drag ends when the window is hidden, when it loses focus, or when another button is pressed, nor when the program has put its own message handler in front of the drag's. After any of these, further motion with the left button still held must leave the window where it is. That must still hold once the component itself has been deleted. Otherwise a window could chase the pointer after the drag should have ended.

Right now the move helper, TMove, watches the window's mouse events through a Qt event filter installed on the QWindow at the press and removed in End. I am moving it onto the model's side. From the press to its end it will chain a watcher in front of the form's WindowProc. That watcher only looks at messages and passes every one on, so the release still reaches the window and the window system ends its grab. The trouble is that a chain of handlers is something the program can also change. Once the drag is over, the watcher has to leave the chain, or at least go inert, without breaking anything the program did in the meantime.

The watcher therefore reaches the TMove through a shared link, which End sets to null. End takes the watcher out of WindowProc only if WindowProc still holds that exact watcher. If the program has chained a handler in front, that handler keeps a copy of the watcher, and after End the copy only forwards messages. I prefer this to restoring the saved previous handler no matter what, because that would throw away the program's handler. Keeping a raw back-pointer would be worse: it would dangle once the component is destroyed. The TMove destructor calls End for the same reason. The watcher also calls the next handler from a local copy, because ending the move can replace the very handler that is running.

The test, dragEnds, is data-driven over four endings: hiding the form, a FocusOut sent to the widget, a right-button press, and a left release made after the program has wrapped WindowProc in a lambda that forwards to the previous handler. Each run presses at (50, 50) and sends a motion with the left button held, so that Dragging() is true. It records the position, applies one of the four endings, and then requires Dragging() to be false.

The test then sends more motion with the left button still down and checks that the position has not changed. Finally it deletes the component and sends motion once more. In the chained case this last step exercises the surviving watcher copy with a cut link: it must forward the message without touching the freed TMove. The window must stay put in every case.